The example hopper's front test picture is currently a 1-bit, Group 4 fax TIFF in plain black and white. That is only one narrow kind of TIFF, so the example never feeds in a colour-mapped TIFF. The front picture should instead be an 8-bit palette TIFF with LZW compression. It should keep the same 480 × 220 check shape and the same layout: dark top-left and bottom-right quarters, light in the other two. The dark and light colours should be the navy and pale yellow used by the back picture, so the two test images look alike.

WriteFront currently writes a bilevel image: one bit per sample, CCITT Group 4, min-is-white. The row buffer is kWidth / 8 bytes and the loop steps x by 8, filling each byte with 0xFF or 0x00. That only works because the half-width lands on a byte boundary. Nothing about this file exercises a colour map. I want the front picture to be a paletted image, so whatever reads the hopper has to resolve indices through a TIFF colour map.

I'll switch to 8 bits per sample, one sample per pixel, PHOTOMETRIC_PALETTE and COMPRESSION_LZW. I choose LZW over keeping a fax scheme because Group 4 only applies to 1-bit data. For an 8-bit palette, a full 256-entry map is what libtiff expects for TIFFTAG_COLORMAP: three arrays of 2^bitspersample uint16 values. So I build red, green and blue vectors of 256 entries, which means adding <cstdint>. Every entry defaults to pale yellow, written as the 8-bit value in the high byte (0xFA00, 0xF000, 0xAA00). Entry 0 is overridden to navy (0x1400, 0x1E00, 0x6E00). Only indices 0 and 1 are written, but filling the rest with yellow means any stray index still shows as light. These are probably the same navy and yellow the back JPEG uses, and I should check that the back writer agrees.

The row becomes kWidth bytes, and each pixel is set on its own: 0 where (x < kWidth/2) equals (y < kHeight/2), otherwise 1. This drops the byte-alignment assumption. The header comment has to describe the new format too. Anything that documents or checks the front picture as 1-bit or Group 4 probably needs a look. A test should read the file back and confirm palette photometric, 8 bits per sample, LZW compression and the 480 × 220 size. It should also sample a pixel in each quarter and confirm, through the colour map, navy in the top-left and bottom-right and yellow in the other two.